The update-service test fixture sets up a loopback port that nothing listens on, so every update check fails to connect. The setup is more roundabout than it needs to be. A free helper is used exactly once and hands the port number back through an out-parameter. The fixture keeps two members for one thing: the number and the descriptor that reserves it. I want a single member that owns the bound socket, with the setup done where it is used. The port must stay reserved and refuse connections while the fixture lives, and the base URL must point at it.

Today `unlistenedPort(int& port)` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with `getsockname`, stores the number through the reference, and returns the descriptor. `Fixture` needs two members in a set order to use it: `port` as an int, then `portHolder` initialised from the helper. Only then can the constructor build `UpdateBaseURL` from `port`. Because the helper is used in this one place, the pair of members and the out-parameter are indirection with no gain.

My plan is to make `port` itself the `platform::UniqueFd`, created from `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. The constructor does the bind and `getsockname` on a local `sockaddr_in` and formats the URL from `ntohs(address.sin_port)`. Since `port` is declared first, the socket still exists before `dir`, `env` and the service are built. It is still never listened on, so connections are refused for as long as the fixture holds it. The comment that explains this moves onto the member.

The old code threw `std::system_error` with errno on failure. A fixture that cannot get a loopback port has nothing useful to report, so I call `std::abort()` instead. That lets me drop `<cerrno>` and include `<cstdlib>`. I am keeping `<system_error>` for now; whether anything else in the file still needs it needs a look. One edge case: I no longer check the descriptor separately. A failed `socket` yields -1, `bind` on it fails, and that path aborts as well. The existing tests already pin the behaviour that matters: update checks against this URL fail as connection failures, and no test depends on a fixed port number.